When a session has two speakers, only the first one's decoder is ready when the recognizer is loaded. The other speaker's decoder is a full load of the speech model, and it happens at that speaker's first recognition, in the middle of a live session. So the transcript stalls right when the second person starts talking. The speakers are known before the session starts, so their decoders should all be loaded along with the recognizer. A model that cannot be loaded should still fail the load, and should not show up partway through a session.

Right now `create` builds the config and calls `ps_init` once. It keeps that decoder as `m_spare`. `decoderFor` gives the spare to whichever speaker asks first, and any later speaker gets a fresh `ps_init` when their first recognition comes in. That handles one speaker fine. For a second speaker it puts a whole model load on the recognition path, under `m_mutex`, so that load also blocks the other speaker's recognitions. The spare only works because `create` happens to load exactly one decoder, and it has no idea who that decoder is for.

My plan is to have `create` take the list of speakers and call `decoderFor` for each one. Then I can drop the spare completely. The constructor takes only the config, and the destructor just frees the map and the config. A failed `ps_init` already throws `RecognizerError` in `decoderFor`, so `create` catches it and returns an empty pointer, which keeps the facility's "could not be loaded" error. Because the recognizer is held in a `unique_ptr` by that point, any decoders already loaded and the config get freed through the destructor, so I don't need the old manual `cmd_ln_free_r`. There's no lock during `create`, and that's fine because nothing else has the object yet. There are some edge cases. An empty list loads no decoder, so a bad model only shows up at the first recognition, and the header comment should say that. A speaker missing from the list still gets a decoder loaded lazily. A name listed twice just finds the existing decoder.

`PocketSphinxFacility::loadRecognizer` needs the speakers too, and its log line should name them. Its callers still need a look so they pass the session's speakers. To check this in a test, I'll add a const `decodersLoaded` that reads the map size under the lock, which means making `m_mutex` mutable. The test loads the model for coach and client, expects two decoders, runs a recognition for each speaker, and expects the count to stay the same. A missing model should still throw.